The test helper that runs coroutines to completion puts every task on one shared event loop served by several threads. The service instead runs several event loops, each with its own thread. Connections now keep their socket watch registered on the loop of the last call. Because of this gap, tests never see a pooled connection pass from one loop to another. The helper should run tasks the way the service does.

Today RunAll builds one io_context with a concurrency hint of `threads` and co_spawns every task onto it. It then starts that many threads calling io.run(), joins them and collects the futures. A pooled Connection now holds its SocketWatch across calls and attaches it to the executor of whichever call uses it. Under this helper every call sees the same executor, so the path where the watch has to follow a call onto a different loop never runs in tests.

I'll create `threads` separate io_contexts with a hint of 1 each. They are held through unique_ptr because io_context cannot be moved inside a vector. Task i goes to loop i % size, and each loop gets one thread. A loop that receives no task has no work, so its run() probably returns at once. A threads value of 0 would mean a modulo by zero, which the default kThreads of 4 avoids.

The loops are destroyed when the call returns. A pool that outlives one RunAll therefore holds connections whose watch was last attached to a loop that no longer exists. I'll note that in the header, and it needs a look in the Attach code. Tests should pin down two cases. In the first, one pooled connection is used by tasks spawned on different loops within a single call. In the second, a pool is reused across two RunAll calls, and queries still succeed in both.